Mail sessions write to the service log from their own threads, and they can still be doing so while the host closes the log at shutdown. Today the log is not protected against this: a writer can check for an open file just as another thread closes it, which can corrupt lines or crash the service on exit. Lines should arrive whole from any number of threads. Closing mid-flow should simply drop later lines, never garble or crash.

Right now `ServiceLog::Write` tests `file_` first and formats the message. After that it calls `fprintf` and `fflush` on `file_`. `Close` and `Open` reset that pointer with no synchronisation at all. A mail session thread can pass the null check, then another thread closes the file, and the writer goes on to use a closed `FILE*`. I plan to guard `file_` with a mutex and split the close into a locked public `Close` and a `CloseLocked` that `Open` calls while it already holds the lock. I'll format the message and take the clock timestamp before locking, then check `file_` and write under the lock. That keeps formatting and the clock call out of the critical section, and a line after a close is just dropped. Opening and closing the `FILE*` per write, or ref-counting it, would be heavier and would gain nothing.

Also, the process-wide clock, log and network in the service host are static objects, and detached mail threads can outlive their destruction after `main` returns. I'll allocate them once and never destroy them. The network moves out of the worker's function-local static too. The test should run several writers through repeated open/close rounds, closing once enough lines have been written. It must check that every line in the file is a whole, correctly stamped writer line, that at least one line landed, and that "after the end" never appears.